Tests across the suite each build an observer's TVA parameters field by field and each carry their own copy of a helper that reads a number from zotfit's JSON output. Those copies have drifted apart. Tests should instead describe an observer the way zot.cfg's autopilot key and zotsim already do, as "C,K,t0,alpha,wLeft". They should share one JSON reader that fails clearly when a key is missing.

Today the fit-command and timing tests each set C, pK via capacityAround, t0Ms, alpha and wLeft by hand, the fit-report test sets only pK via capacityAround, and the TvaModel test has its own five-argument observer helper. Two tests each define a private jsonValue. Neither copy checks that find succeeded, so a missing key leads to an npos-based substring and probably a confusing stod failure or a wrong number. The parsing code already exists as parseObserverSetting and observerParameters in ObserverSetting. I would rather reuse it than write a new builder. Then tests describe observers in the same text users write, and that parsing gets exercised along the way. I'll put both helpers in SimulatedSession, which tests already include, and declare them in its header.

observerOf throws invalid_argument carrying the text and the parser's problem when parsing fails, so a typo in a test fails loudly. jsonValue throws when the key is absent. The duplicate helpers in the tests should go. The TvaModel test should include SimulatedSession.h, and its call sites that then overwrite pK keep working. Tests should show that a bad observer string and a missing key both throw.